When an implicit transaction has kept a released table lock and the caller asks for that table's lock again, a failed request leaves the caller without the lock, and the transaction has already given it up. The held lock then outlives the transaction. A failed re-request should leave the lock with the transaction, so it is released when the transaction ends, as before.

Right now SetTableLock starts by erasing every KeptReleases_ entry for the TableID. The thinking is that a lock the implicit transaction keeps goes back to the caller once they ask for it again. That is only true if the request succeeds. If it throws, the entry is already gone. A conflicting write request against another process's read lock is one way, and error 0x2809 is probably what the test expects there. The caller got an error, so it believes it holds nothing, and the transaction no longer plans to release it. The lock count stays above zero after commit.

I'll save the matching entries before erasing them and put them back through an on-failure scope guard from ScopeGuard.h. That covers every throwing path below the erase, though not the lock-type check, which comes before it. Moving the erase to the end of each success path would mean touching every return and would be easy to break. A test should keep a read lock, have a write request fail against another reader, commit, and then check that GetLockCount is zero and the file is intact.